The folder context menu in the file view cannot rename a folder, and it cannot add existing files that are on disk. Today a user who wants to rename a folder or pick files to add has to work around the menu. I want a "Rename Folder" entry that asks for a new name and keeps the folder selected after the rename. I also want an "Add Files" entry that opens a file picker in that folder and adds the files chosen. Any file that is outside the working folder should be reported as an error.

CFileView::FolderCommand switches on the command id for the selected folder. It handles kFolderAddRecursively by delegating to m_host and opens CAdvancedActionDlg for kFolderAdvanced, but it has no rename or add-files case. The real rename logic belongs in the app layer next to CreateFolder and RenameFile, where it can be tested without a UI. So I'll add a RenameFolder there that takes a folder path ending in "/" and returns the new path, or an empty string after it reports "Couldn't rename %s to %s." It rejects names containing slashes, "." and "..", and a target that already exists. The view strips the trailing slash and takes the last path component as the default name in QInputDialog. It returns early on cancel, on an empty name or on an unchanged name. After FillTree it selects the renamed folder, and it falls back to the original folder if the rename failed or the new folder can't be found.

For Add Files, QFileDialog starts in the working directory plus the folder. Each chosen path goes through StripPathPrefix. Paths inside the working folder are turned into forward-slash relative paths, and outside ones get an error prompt. AddFilesUntilFailure then handles what remains, and FillList refreshes the view. CMainFrame::IsCommandAvailable must accept both new ids, and the header needs a declaration. Tests should pin down a successful rename that carries the contents along, a refused rename onto an existing folder with its exact message and the files left in place, and a rename back once the clash is gone.